Thumbnails we write are not found by the desktop's file managers, and theirs are not found by us, for pictures whose paths contain characters such as brackets, semicolons or non-ASCII letters. Cache entries are named from the file's URI, so our URI must be escaped exactly as GLib-based file managers escape it, so the cache is shared.

Today ThumbnailCache::Uri builds the URI with QUrl::fromLocalFile on the absolute path and takes toEncoded(). The entry name is an MD5 of that string, so any byte escaped differently from how GLib escapes it gives a different file name. QUrl has its own rules for what stays literal, and they probably differ from GLib's on characters like '[', ']' and ';'. Trying to tune QUrl's formatting options would still leave me depending on its rules. So I build the string by hand: "file://", then each byte of QFile::encodeName of the absolute path. ASCII letters, digits and !$&'()*+,-./:=@_~ stay as they are, and every other byte becomes %XX in uppercase hex. Going through encodeName means non-ASCII names are escaped byte by byte in the local encoding, as GLib does. The QUrl include is then no longer needed.

The test should use a path with a blank, an apostrophe, brackets, a semicolon and an accented letter. It should compute the expected URI independently with toPercentEncoding, keeping the same safe set, and check that the large entry named by its MD5 exists.